On Linux machines with a 64-bit ARM processor, the app does not recognise the machine as 64-bit ARM. Linux reports "aarch64" where macOS reports "arm64". Both names should count as 64-bit ARM so that ARM-specific behaviour applies on Linux too. 32-bit ARM, x86_64 and near-miss names must still not count.

Right now `AppDelegate::isArm64` is documented as checking whether the machine field of uname reads "arm64". The test table states that directly: "aarch64 (what Linux says)" is expected to be false. So an ARM64 Linux box falls through to the non-ARM path. The test also accepts control bytes around "arm64" as a match but rejects "arm64e", so the comparison probably trims surrounding non-printing characters and then requires an exact match. I want to keep that exact-match behaviour and add "aarch64" as a second accepted name, rather than switch to a loose prefix or substring check, which would start letting "arm64e" or "armv7l" through.

In the test, I flip the aarch64 expectation to true and add "armv7l" with length 6 as false, so 32-bit ARM stays out. I rename the test to say it is about naming 64-bit ARM. The header comment on `isArm64` also needs to mention "aarch64" alongside "arm64". Callers of the delegate's own wrapper are probably fine as they are, but they deserve a quick look.